Bring this file's layout in line with the project's code style. The switch in CanonItems packs each case label, call and break onto one line. That differs from how switches are being laid out elsewhere and makes the cases harder to scan and diff. Behaviour must not change.

CanonItems splits the data with SplitFields and switches on the formatter. For CanonCameraSettings and CanonShotInfo it calls FieldItems with kCameraSettings or kShotInfo. For CanonCustomFunctions it calls CustomFunctions. Every other formatter falls to a default that does nothing. Each case is written as one line with its body and break, and the other files being reformatted expand their compact case lines the same way, so this looks like one formatting pass, probably driven by the project's formatter settings.

I'll give every case label its own line, indent the call and break beneath it, and spell out the default case the same way. I'm not adding braces or merging cases, because the goal is purely layout. The calls, the break order and the default fall-through stay the same, so no new test is needed. The existing tests for Canon camera settings, shot info and custom functions should keep passing unchanged. It is still worth checking that the formatter configuration reproduces this layout so it doesn't get undone on the next run.